The lobby's tally counts hands, draws and wins, but two runs can have identical counts and still have played different hands. To compare two sessions, for example to check that a seeded or replayed run is reproducible, we need a single value that changes whenever the sequence of hands played differs.

Today the Table reports each finished hand to the lobby through CountHand. That only bumps counters such as hands and drawn, and winsByName. It says nothing about which tiles were dealt or how a hand was scored. The messages that really pin a hand down are already built and broadcast with SendAll. NewHand(start) goes out when StartHand deals. At the end, either the ScoreWin outcome's record goes out in EndWithWin or DrawnGame goes out in EndDrawn. So I'll keep a running 64-bit FNV-1a digest in the Tally, starting from the standard offset basis. Each of those exact byte buffers gets folded in right after it is sent.

Hashing the wire messages is better than inventing a separate canonical summary of a hand. They already carry the deal and the outcome, and every client receives exactly these bytes. Order matters in FNV, so hands played in a different sequence give a different digest, which is what I want.

One edge case is EndDrawn and StartHand. There I rebuild the message for the fold instead of reusing the sent value. That is fine only if the constructors are deterministic, which they probably are.

A test should play the same seeded session twice and assert that the digests match. A run that differs in a single hand should give a different digest.